The "words" / "phrases" / "words/phrases" wording is worked out in several places with the same rule, and each copy can drift from the others. The counted-things word should come from one shared definition. Then the count-only file header, the running label and the word-list report all agree and change together.

Today this file has a private StatusWord(RunState) in its anonymous namespace. It returns "phrases" when blnCountingMFP is set, "words/phrases" when blnThereAreCountOnlyWords and blnCountOnlyWordsIncludePhrase are both set, and "words" otherwise. ListCountOnlyWords uses it to build the "There are N … in the count-only file:" header. The same logic is copied as WordsPhrases in the counting code, in the word-list report and as a CountRun member. I want one free WordsPhrases(const RunState&) in the shared settings header, as an inline function, and every caller should use it. I could have renamed this local helper and exported it, but a settings-level function that only reads RunState is a better home than any one report.

Here I delete StatusWord and call WordsPhrases(m_run). The branch order and strings stay identical, so the header text must not change. That includes the empty-list case, which still takes the plural branch. This file probably also needs to include the shared header, which I still need to check. A test should set up each of the three flag combinations and check that the header reads "phrases", "words/phrases" or "words" with the formatted count.